The background reading of the product catalogue can still be running when the application shuts down, because the only wait for it is tied to Qt's own teardown. The reading must always be finished before the application goes, and closing a window that started it should guarantee that.

Today `started()` launches the reading asynchronously. The first time it does so, and only if a `QCoreApplication` already exists, it registers a `qAddPostRoutine` that waits on `catalogueFuture()`. That wait therefore hangs on whether an application object happened to exist at that first start. It also runs at a point in Qt's teardown I do not control, and it reads `catalogueFuture()` without taking `catalogueMutex()`. I would rather tie the wait to the owner that started the reading. I drop the post routine and the `QCoreApplication` include, and add a separate function that does the waiting.

That function copies the future under `catalogueMutex()` and waits outside the lock, so the lock is not held during the wait. If no reading was ever started, the future is invalid and the function returns at once. `ProductSearchBox` gets a destructor that calls it, and the header documents it. Other windows that start a reading probably need the same treatment, which still needs a look. A test should check two things: destroying a search box after a start leaves the catalogue fully read, and calling the function before any start returns without blocking.